Several test sources no longer match the project's formatter output. In the play-stream test, a few statements run past the line-length limit: the long source text written to the ramp file, the render call inside an assertion, and two expectations that search the error output. Other test files have the same kind of drift. I want these files to read exactly as the formatter would write them, with no change to what any test does. That keeps format checks quiet and keeps later diffs limited to real edits rather than whitespace churn.

Right now the play-stream fixture writes its two-second blue-to-red loop with a single `std::ofstream(...) <<` statement. The concatenated string literal is indented to line up under its first piece, which pushes it far to the right. `AViewerGetsTheLoopsFramesAtTheSizeAndRateAsked` wraps its `RunCli` render call inside `ASSERT_EQ` in a way that still leaves a line too long. The "sending (320 x 240" expectation and the "Connection refused; trying again every 3 s, playing on" expectation each have a line that overruns the limit, probably 120 columns judging from where the formatter breaks.

I'll let the formatter decide the layout instead of wrapping these by hand. Hand-wrapping would only produce another shape the formatter later rewrites. The ofstream expression gets its `<<` on a continuation line, with the literal pieces stacked beneath it. The `ASSERT_EQ` arguments move to their own indented lines. The long `find` argument breaks at a `+` between two pieces of the message. The short `<< err` tails attach as continuation lines. The same pass touches other test files too, and there it goes both ways. Over-long lines get split, for example the `Count` loop and the `Check` command string. Lines that now fit get joined, like the "resident memory grew by" failure and the temp-directory path in the export fixture. A stray blank line before a closing brace also goes.

The thing to be careful about is that reflowing never changes a value. Adjacent string literals concatenate the same however they are split across lines. A break placed at an existing `+` in a `std::string` expression leaves the message text byte-for-byte identical. That matters most for the "failed: cannot send to ... : Connection refused" search, since a single changed character would make the expectation fail. The gtest `<<` streams stay attached to the same macros, so the diagnostic output is unchanged. In the check test, one layout has a trailing comment after a literal piece, "absolute: not inside the library". I need to make sure the comment stays beside the piece it describes and that the pieces keep their order.

Nothing else should need to change. No helper, fixture or test name moves, and no timeouts, sizes or frame rates change: "320x240" at 25 fps, "160x120" for 2 seconds, and the 30 and 60 second limits stay the same.

No new test is called for. What pins this down is that the existing tests behave exactly as before, and that running the formatter over these files afterwards reports no further differences. If the project has a format check, it should pass on these files once the edit is in.